The test helper that turns a program's error output into the lines a person reads, skipping progress percentages, is private to one test file. Other tests, such as one that drops several movies on the window, should read results the same way without keeping a second copy.

Today the anonymous namespace here defines ResultLines. It splits run.errors with an istringstream and keeps each non-empty line that does not end in '%', in printed order. HasLine, and probably other checks here, rely on it. The rule is generic and says nothing about this file's tests. The window tests are changing too: the three-movie test now drops source_, broken and last on the window instead of passing them as arguments. Such tests will probably want to check the listed failures the same way, so a private copy here would drift from any copy made elsewhere.

So I will delete the local definition and the sstream include that only it used. ResultLines then has to come from a shared test header that this file already includes or will include. I still need to check that the shared version filters exactly as this one does, dropping empty lines and those ending in '%', so that HasLine behaves the same. Tests should show that percentages stay out and that order is kept.